The list view reports mouse movement and row double-clicks through public std::function members that the app assigns by hand. Other Qt components are moving to signals. The view should announce these two events as Qt signals, so wiring is consistent and several listeners can connect.

Right now `CWardletView::mouseMoveEvent` calls `onMouseMove` if it is set, then passes the event to `QTreeView`. `mouseDoubleClickEvent` lets the base class handle the event first. It then calls `onRowDoubleClicked` with the hit row, but only for a left-button double-click on a valid index and only if the callback is assigned. That null check is the only thing keeping an unset callback from being called. With signals the check goes away: emitting with no connections does nothing. I keep the button and validity conditions and the order relative to the base class exactly as they are. Otherwise the shell's `OpenDocumentOfRow` would fire in new situations.

The header replaces the two std::function members with `mouseMoved()` and `rowDoubleClicked(size_t)` signals. In `CWardletApp`, the two assignments become `QObject::connect` calls to the same shell methods, next to the timer, tray, notification and frame rewiring. The class needs `Q_OBJECT`, and moc has to see it, which I still need to check. A test should verify that a left double-click on a row emits the signal once with that row. It should also verify that nothing is emitted for a right-button double-click or for a double-click on empty space.